When a watched air file changes, the simulation reads it again inside whatever driver call happens to come next, and it reads the whole file with no size limit. A very large file, or a pipe that never ends, can stall the GUI. Driver calls should keep answering from the last good air while a re-read runs elsewhere. An oversized air file should be refused with a clear error, and the previous air should stay in force.

Today the header says a change is taken up "within about a second by the next call into the simulation", so the re-read probably runs on the calling thread, usually the GUI thread. `ReadAirFile` opens an ifstream and pulls the whole stream into a string with nothing bounding it. An air never holds more than `kMaxNetworks` (10,000), so a bound on file size follows from that. A fully written network is about 1.5 KB, so 16 MiB is enough for a full air. I'll move `kMaxNetworks` into the header next to the new `kMaxAirFileBytes`. I'll also replace the stream with open/fstat/read. A regular file over the limit is refused unread, and the message names its size. A pipe or a file that is still growing is cut off once the limit is passed, and since its size is unknown the message leaves the size out.

The re-read itself moves to a reader thread. It starts on the first call half a second of clock time after a change, and calls keep answering from the air in force until the new one is taken. `CheckAirFileNow` must now wait for that re-read, so its comment says so. Tests should pin three things. First, a FIFO renamed over the path keeps the reader blocked while survey calls still return "Before". Second, the 10,000-network air is in force once the clock moves on. Third, a file of exactly the limit loads, while one byte more is refused and the old air kept.